When an import finishes and many files are added, the drive of every single file is looked up anew, which means the mount table is read once per file. Large imports get slow because of this. The whole import should ask about the drives once per run instead. The results must stay the same as asking file by file.

In ImportAbschließen, the branch that adds files walks through all the lines of the import, with a progress display. Each file probably goes through LaufwerkVonPfad and the wechselmedien code, and that code asks the LaufwerkDienst again for every file. The wechselmedien state now gets a per-run buffer, LaufwerkPuffer, which is held by the RAII guard LaufwerkeEinmalLesen. If guards are nested, the outer one applies. So all this caller needs is a guard on the stack right before FortschrittZeigenStarten, covering the loop. A manual start and stop would be worse, because every early return would need its own cleanup.

The trade-off is accepted on purpose: a medium that comes or goes during the loop is only seen by the next run. I should still check whether the loop calls DateiExistiert before it asks for the drive. If it does, switching it to DateiExistiertImDurchgang would save one more stat per file. The drive-service tests already cover symlinks, subfolders, missing files and call counts. For this caller, a test should probably confirm that an import of several files on one drive gives the same drive assignments as before.